Importing contacts from a vCard file into a group rewrites the group file once for every contact. A large import is slow, and a failure partway through leaves the group half-imported. The whole import should be written in one go. Taken names are skipped, or replaced when --replace is given, and a name that appears twice in the imported list is used only once. Separately, opening a group should not read the entire file just to learn whether it can be read, and a folder where the group file belongs should count as unreadable.

The CLI import loop calls ContactExists, then DeleteContact under --replace, then AddContact for each card. Each of those probably writes the file on its own, so an import of many cards means many full rewrites and sync points. I will add AddContacts, which takes the whole list and a replace flag. It first filters the list: it cleans each name with CleanContactName, skips empty names, skips names the group already holds unless replacing, and skips any name that matches an earlier accepted one under SameTextAscii. The skipped names go into Skipped, using the original name when the cleaned one is empty. It then does a single Change that writes each section, erasing it first when replacing, and returns the count in Imported. The CLI then only prints the skipped names and adds up the counts.

Within one list, the first occurrence now wins even with replace, because later duplicates are filtered out first. Writing inside one batch could nest. So ChangeGroupFile should just run fn when file.Batching() is already true and leave the write to the outer batch.

In the cGroupFile constructor, platform::ReadFile loads the whole file only to find out whether it can be read. Opening it with OpenMode::kRead is enough. A directory at the path is rejected up front with EISDIR. I'm not sure Exists or Open give a clear error for a folder, so the explicit check makes that case report properly.

The test should check several things. A case-differing existing name ("ann" against "Ann") is skipped and the stored email is untouched. Duplicates within the list ("Bob", "BOB") keep the first. The import costs at most two sync points. Replace overwrites the email and moves the section to the end.